Message box kinds are plain integers (1 to 6) that are explained only in a comment. Shared code, such as the backup start check that both the window and kalvero-cli will use, needs to say which kind of box a refusal calls for. It should do so by a readable name rather than a magic number, and the existing hosts should still accept the number.

Today MessageBoxHost::messageBox takes an int kind, and the meaning of 1 through 6 lives only in a comment: error, exclamation, two information kinds, Yes/No and Yes/No/Cancel. I am moving the backup start checks into shared code that returns a refusal to the front end. That refusal has to carry the box kind, defaulting to a warning and using an error when the settings save fails. Storing a bare 2 or 1 there would be unreadable and easy to get wrong.

I am adding a scoped enum whose values keep the same numbers. It is a scoped enum and not a plain one so it cannot silently mix with the MessageBoxResult codes. I am also adding a non-virtual overload of messageBox that casts to int and forwards to the virtual one. Existing implementations and int callers keep working unchanged. One catch is that a derived host that overrides the int version probably hides the new overload, so callers going through the derived type may need a using-declaration; that still needs a look. A test should check that each enumerator reaches the host as its old number.